The comment above ReadExactly has one line that runs well past the width the rest of the file's comments keep to. The wording is fine, but it should be rewrapped to match the neighbouring comment lines so the header reads cleanly.

ReadExactly's doc comment explains that it is the one read loop for user-named files. It also says ReplacingFile keeps its own loop, and it gives the TintError messages for a file that ends early and for a read error. The line that starts "since it writes each piece as it reads it." carries on into the sentence about moved and wanted, so it runs far past the margin the other lines keep. Probably that sentence was added later without rewrapping.

I will only reflow the words. "for" stays at the end of that line, and "the message of a file that ends early" moves down. The quoted message then breaks after "<bytes>", and "of <wanted> bytes" starts the next line. Every word, including the message text, stays exactly as it is. The declaration does not change, so there is no behaviour to test. I only need to confirm that it still builds and that the new lines sit within the column width the neighbouring comments use.